There is no way to say on the command line who took the pictures, who holds the rights to them, or when they were taken. Archivists want those facts embedded in every picture the tool writes, so they travel with the files and do not live only in notes kept beside them. The tool should accept a creator (more than one if needed), a rights holder and a date taken. Empty text, or text that is not valid UTF-8, should be refused. A malformed date should be refused with a message that says which date forms are accepted.

Each option is a row in `optiontable`: a name, a value pattern, help text, and an `apply` function that returns false for a bad value. When `apply` returns false, `parseoptions` reports "bad value for NAME: VALUE" and nothing more. That is enough for most options. A date, though, has many valid shapes: year, month, day, or a time with an optional offset. So I want an optional `expected` field on `OptionRow`, defaulting to null, and the error appends it in parentheses when it is set. The new field is last in the row with a default, so existing rows need no change.

The creator and rights values are stored in `settings`, next to the existing `prefix`. Creator is repeatable and appends one entry each time it is given. Both go through a small helper that stores the value and then rejects it if it is empty or not whole UTF-8. The pictures' metadata must be UTF-8, and a command line in another encoding would otherwise be embedded as the wrong characters. The date taken is stored as the user typed it. It is checked by `parsedatetaken` from the xmp header, rather than by a separate parser in the options code, so the check on the command line cannot disagree with what gets embedded. That means including "xmp.h", and "text.h" for `isutf8`.

Elsewhere in the project, settings probably need these new fields, and the writers need to embed them. That still needs a look. Tests should cover several things: repeated creators collect in order; empty and non-UTF-8 text are rejected; each accepted date form parses; a malformed date produces an error ending in the parenthesised explanation; and options without an `expected` text keep their old error wording.